When the client library is built with GCC 12, the request methods (get, list, create, remove, merge_patch, apply, scale) and the watch and log streams can misbehave. A temporary request object built inside the co_await expression may be destroyed twice, which can corrupt memory or crash a caller that simply makes one API call. The new end-to-end tests for create, patch, apply, scale and delete, and for watching, should pass on GCC 12 exactly as on other compilers. Callers should see no difference in requests, paths, content types or bodies.

Every request method on Client currently builds a detail::Request as a braced temporary directly in the argument list of detail::perform or detail::open_stream and awaits the result in the same expression. get, list, create, remove, merge_patch and apply do this. watch and logs do the same with open_stream. scale is one step further removed: it awaits merge_patch, passing a temporary path string and a formatted body, so it nests one coroutine frame inside another with temporaries in the awaited expression.

The cause is a known GCC 12 problem. A temporary that lives inside a co_await full-expression can have its destructor run twice across the suspension point. Request holds strings, so a double destroy means a double free. The fix that doesn't depend on the compiler version is to give each request a name: construct it as a local in the coroutine frame, then std::move it into perform or open_stream. A named local is destroyed once, when the frame is torn down. I'll put a short comment above the group explaining why the pattern is written this way, so nobody "simplifies" it back to the inline form.

I considered keeping scale as a call to merge_patch and only naming its arguments. I'd still be awaiting a child coroutine from inside a co_await with a by-value parameter. Building the Request in scale directly is simpler. It uses patch, object + "/scale", "application/merge-patch+json" and the formatted replicas body, which is exactly what merge_patch would have sent. The wire request stays identical, and the test that checks the scale request's content type and body `{"spec":{"replicas":0}}` pins that down. The cost is that the merge-patch content type string now appears twice. I accept that.

Edge cases: moving from the named request before awaiting is fine, because perform and open_stream take the Request by value and nothing in these functions reads it afterwards. Paths built with path + list_query(params) and similar are now ordinary expressions in a declaration, not in an awaited expression. In logs, the path is a const local that gets copied into the request, so it stays valid. The brace initialisation order (verb, target, content type, body) must stay the same as before in every method.

The same pattern exists elsewhere, so those places change alongside this one. In the watcher, an ApiError temporary is passed to an awaited fail call, so I'll name it first. In connect, std::to_string(port) is passed inside co_await async_resolve, so I'll hoist it into a local service string. There are probably other co_await sites with temporaries I haven't audited yet. Those still need a look before I'm confident the whole library is clear.

The tests should cover each verb end to end against the test server. A create returns a uid. A merge_patch is visible on a later get. apply sends fieldManager=tirzo&force=true with the apply-patch+yaml content type. scale sets replicas to 0. remove leads to a 404 NotFound on the next get. A listing with a selector and paging covers list, and the watcher tests cover open_stream. On GCC 12 these would fail or crash without the fix. Running them under a sanitiser build would make any double destruction obvious.